When a lighting write to the keyboard fails, nobody learns about it. The keyboard can quietly show something other than what the panel or command line just set. Sending lighting should report whether every write was taken, so callers can warn the user. A failed write should still not stop the writes after it.

Right now LightingCommands::send walks each session under the command sequence lock, between beginSession and endSession. It calls writeKeyColours or writeParams, depending on the write's area, and throws away what those calls return. A params write whose profile is out of range is skipped without any notice. So a refused write is lost. The header comment even says results are not examined. I want send to return a device::CommandStatus. It should be CommandOk when every write was taken, and otherwise the status of the first failure. I will keep the loop going after a failure rather than stopping early, because each write carries its own value and the later ones are still worth writing. A skipped out-of-range profile stays counted as OK.

The callers in runLight and runMask need to check the result. They should print an error using describe(sent) and return ExitFailure before recording or finishing. The header comment needs rewording too. A test should use the fault injector to refuse only the first params write. Then it should check that send returns CommandRefusedOutOfRange, that the refused byte is unchanged, and that the following write still landed.